Some source lines run past the project's column limit. One is a single long invokeMethod call in the drive window test that opens the versions sheet for piano.txt. Running the formatter rewraps code across several files. The sources should be reformatted to the configured style, with no change in behaviour, so the formatter check passes cleanly.

In the DriveWindowTest case that walks through versions, the QMetaObject::invokeMethod call that asks the pane to showVersions for admin/Progetti/piano.txt is written on one line. With the wrapped Q_ARG holding a QVariant built from object(...), it runs well past the column limit the other files use. Other files have the same kind of drift: LinkInfo initialisers, the trailing comment alignment in the LinkInfo struct, the TrashRecord append, a coroutine lambda signature in the dialog test, and the PhotoSeal decrypt call. All of these are only layout, so the right fix is to apply the project's formatter rather than rewrap by hand. Hand wrapping would not match what the formatter produces.

For this test I break the call after the opening parenthesis. The receiver and method name go on one continuation line and the Q_ARG on the next, so the QVERIFY still wraps the whole invocation. The arguments, the order and the following QTRY_VERIFY waits on versionsSheet and restoreVersion stay as they are. No new test is needed. The existing tests should still pass and a formatter check should report nothing left to change.